The front-end start test that checks a missing or damaged GFALL.DAT fails when another copy of gfall is running on the same machine. That copy makes gfall answer "another copy is running" first, so the test never gets to the pack check. The test should pass no matter what else is running.

NoPackAnywhereSaysSoAndFails makes a temporary folder named with the pid and starts gfall in it with --headless --menus --frames 1. The first run points GFALL_DATA at the empty folder, and the second runs after a junk GFALL.DAT is written there. Both runs expect a nonzero status and "GFALL.DAT" in the output. The folder already isolates the pack lookup, but the game-data folder is probably still the default per-user one. So a game or another test already running on the machine can make gfall stop with "another copy is running" before it reports on the pack. The status is still nonzero, but the expected text never appears.

I give both runs --config-dir pointing at a config subfolder inside the temporary folder. Each run then gets its own game-data location, and the existing remove_all cleans it up. I use the flag rather than an environment variable because the CLI test for the missing display does the same thing with --config-dir. The test should still check that both the missing pack and the damaged pack make gfall fail and name GFALL.DAT.